The register tests do not yet cover a lock held by another game. When a game ends and the record lock cannot be had in time, the teacher's register must be left exactly as it was, and the player must get the same clear "cannot be written" message as for the other obstacles. The field-quoting table also lacks a plain name that holds a semicolon, which must still come out quoted. Each record test class also builds its temporary folder and file paths by hand, and those copies drift apart, so they should share one setup.

Today `registerThatCannotBeWritten` walks through obstacles: something in the register's place, a link, a pipe, and a full disk. In each case it forks a child that calls `appendToRegister` for "Bea" and sends back the failure text. The parent then checks that this text names the register path and that nothing appeared outside the folder. Only the full-disk row also checks that the register bytes are unchanged. Nothing in the file tests a lock held by another game, even though several games can end at once, so the path where a game cannot get the lock goes unchecked.

I'll add a "lock" row. In the parent, before forking, I construct a `RecordLock` on `m_dir` and call `acquire(0)`, expecting `RecordLock::Result::Held`. That is the other game holding the lock. For this row the child calls `addToRegister(m_dir, entry("Bea"), 300)` in place of `appendToRegister`, because only the locking entry point waits on the lock and gives up. I take 300 to be a wait in milliseconds, kept short so the test stays fast. The lock must conflict across a fork: the child opens its own descriptor, so either lock style should block it. Whether `RecordLock` uses flock or fcntl still needs a look. The lock object is built for every row but only acquired in the lock row, so the other obstacles behave as before.

The check that the file is unchanged is the point of this row: a game that cannot get the lock must write neither a line nor half of one. So I generalise the full-disk condition into a `kept` flag covering both "full" and "lock". `before` is read after Anna's line is in place, and the same comparison runs afterwards. The resource limit still depends on `before.size()` only for "full". The message check stays shared, so the lock failure has to produce the same wording that names `registerPath()`. If `addToRegister` words a timeout differently, that wording needs to be brought into line, not the test.

In the quoting table, the only row with a semicolon also starts with "=", so it mixes formula escaping with quoting. A separate row, "Anna;Bea", has to come out as a quoted field with no leading apostrophe. That pins down that a separator alone triggers quoting, and that the formula guard does not fire on a name that merely contains one.

The fixture duplication is the other thread. This class and its siblings each hold a `TempRecordFolder`, an `m_dir` and an `init` that fills them. The shared helper header gains a `RecordFolderFixture` with `renewFolder`, the score and name paths, and the store and verify helpers. I'll inherit from it and reduce `init` to `renewFolder()`, keeping the local `registerPath`. This class gains the `isValid` check it previously skipped. The fixture spells the file names out as literals rather than using the constants, so those must match the real names; a wrong name would make every kept-record check compare the wrong file.

The test should pin down three things. When the lock is held elsewhere, adding to the register fails within the wait and leaves the bytes identical. The failure message has the same form as for the other obstacles. And a plain name containing a semicolon is quoted exactly once, with no apostrophe.